The main window is moving to a skinned caption and border, but the asset set has no pictures for them. Today the drawing tool produces only the splash picture, the seven navigation images, the contact picture, the program icon and the link pointer. The skin needs a caption bitmap (active and inactive captions plus pressed and unpressed close, restore, maximise and minimise buttons) and a border bitmap for the left, right and bottom edges and corners. Both should come from the same tool, so they can be regenerated and committed like the other assets and match the program's look.

Right now the tool draws five kinds of pictures with QPainter and saves each one into the asset directory given on the command line. The build does not run it; its output is committed. The main window is switching from the frameless chrome to a window with a cSkinCaption. That skin takes colours and fonts from SetupCaptionSkin, but it also needs bitmaps for the caption and the frame, and nothing produces them yet. I want them drawn here, next to the other assets, so they stay reproducible and share the program's palette and the existing ball() helper.

The border bitmap is one row of 10 × 10 tiles, 70 pixels wide. The left border sits at 0, the bottom-left corner at 20, the bottom border at 30, the right border at 40 and the bottom-right corner at 60. I am writing that layout into a comment beside the code, and probably still need to check that the skin reads these exact offsets. Each tile is ten bands running from the outside inwards: dark outline, highlight, face, shade, and a light line next to the client. One ten-colour table drives every tile. Each edge indexes it by its distance from the outer edge, and the corners use the minimum of the two distances, so the bands meet at a mitre. Columns 10..19 and 50..59 are not tiles; I fill the whole image with the face colour first so those gaps are not garbage.

The caption is 240 × 48. The left end, columns 0..89, holds the program's ball in the window-menu zone. The middle, 90..142, is the part that tiles. The right end, 140..239, holds a rounded tray for the buttons. Rows 2..28 carry the title in a vertical gradient, blue when active and grey when inactive. Rows 29..46 are the light band where a menu bar is drawn, and row 47 is a separating line. The left end stays dark down into the menu band and curves into it through a clipped rounded rect. The frame's top rows and side bands reuse the same band table, and min(x, y) at the top corners makes the bands turn the corner cleanly.

One edge case is the right side. If I drew the right-hand border bands straight through, they would cut the tray. So for rows 3..26 I skip the outer nine columns, keeping the innermost one, and put back the outer outline at column 239. The tray's rounded rect is also clipped at the right edge, so only its left corners are round.

The glyphs are 19 × 20 buttons drawn on the tray colour: a red close button and blue ones for restore, maximise and minimise. Pressed versions swap the gradient and shift the mark by a pixel. They go into a 640 × 48 bitmap with the active caption at column 0, the glyphs from column 241 (pressed ones 20 rows lower) and the inactive caption at 400. I fill the whole bitmap with the tray colour so that any pixel the skin reads around a glyph matches the tray in both captions. The glyph columns follow the positions I am writing into the code, 241, 259, 278 and 297. These need checking against what the skin expects, since their spacing is not uniform.

Beyond the drawing itself, main() has to save caption.png and border.png, the header comment needs the new outputs, and std::min needs <algorithm>. Then I rerun the tool offscreen and commit the two PNGs. A test should pin down the sizes, 640 × 48 and 70 × 10. It should sample a few pixels: the outline colour at column 0 and at column 239 in the tray rows, the band order in each border tile, and the tray colour around each glyph in both the pressed and unpressed rows.